When a parameterised test fails, GoogleTest prints its parameter struct as a raw byte dump. That hides which case failed, because structs like UnreadBodyCase, ClientLimitCase and BadTextCase carry a readable name. Failure output should show that name so a broken case can be found at once.

UnreadBodyCase, ClientLimitCase and BadTextCase are plain structs, and each has a name field. Without a way to print them, GoogleTest falls back to its default printer. That printer writes the object as bytes, and for BadTextCase those bytes include the internals of a std::string. So a failure message, or a listing made with --gtest_list_tests, says nothing useful about which row of the table failed. The fix is a PrintTo overload next to each struct, in the same namespace so that argument-dependent lookup finds it. Each overload writes only c.name. I could print every field, but the name already identifies the case and keeps the output short. The fields that would add noise include BadTextCase's body.

The same gap exists in the other test files, so a PrintTo overload goes next to their case structs too. Where a test-name generator lambda already builds the name, that logic moves into a shared helper. PrintTo and the generator then use it and agree. To check the change, I make one case fail on purpose and confirm the message shows its name instead of bytes. Existing test names must not change.